When a batch run is interrupted by a stop signal such as Ctrl-C, the temporary files it has already written stay on disk next to their targets. The batch already cleans up its temporaries when a job fails, so a failing line leaves nothing behind. An interrupted run should behave the same way and leave none of the batch's temporary files behind. Otherwise users find stray half-written files beside their output after cancelling a run.

Right now RunBatch writes each job to a path from temporaryFor and records it in `written`. The `discard` lambda removes those paths when a job throws or when PutFinishedFileInPlace fails. That covers exceptions only. A stop signal never reaches a catch block, so whatever sits in `written` at that moment stays on disk. I can't fix this inside RunBatch alone, because it needs a process-wide record that a signal handler can walk. So I'll use the registry in kernel/TemporaryFiles, and main now calls InstallStopSignalCleanup. Each temporary is registered before RunJob starts writing it, so a file that is only partly written is covered too.

Each temporary has to be unregistered once it stops being a temporary. That happens after PutFinishedFileInPlace succeeds, because after the move the registered path no longer names a leftover. It also happens inside `discard`, after removeQuietly has already deleted it. I keep the tickets in a vector parallel to `written`. Both are pushed at the same point in the loop, so the indices match in `discard(from)`. The order of pushes matters: the ticket goes in before the path, so if registration throws, `written` never holds an entry without a ticket. A test should interrupt a batch partway through and check that no temporary is left. It should also check that a normal successful run and a failing run leave the registry empty.